The test helper that describes a synthetic photo to write is called a "spec", and its parameter and locals are named "spec" too. That reads like a specification of the tool, not a description of a test image. Give it a name that says it is a recipe for a generated photo. Keep test behaviour and printed test names unchanged.

In the test header, PhotoSpec carries kind, bits, grey and a few more flags, plus name() and fileName(). writePhoto takes one and builds a patch image from it. PrintTo prints name() so parameterized tests show the kind and not the bytes. The word "spec" clashes with how tests talk about expected behaviour. Since the struct only says how to make an input photo, PhotoRecipe fits better. I'm doing a plain rename rather than a type alias, because an alias would leave two names for the same thing.

Other things have to move with it. PrintTo and writePhoto get renamed parameters. The out-of-line definitions of name() and fileName() change, and so does writePhoto's body, where the longer name means some long lines need rewrapping. Every test that builds one changes too: the failure, settings, compare, stats and formats tests. Field order and defaults stay the same, so brace initialisers like {Kind::Tiff, 16} still mean the same thing. Nothing new needs testing. Builds must compile, and test names must still come out the same through name().